Four entries in the plug-in host's file table are still placeholders that answer "unimplemented": slots 28, 29, 33 and 34. Plug-ins that need them get nothing. Slot 28 should write a buffer to a file or link it as a chunk file. Slot 29 should take a chunk name apart. Slot 33 should call a dos library command. Slot 34 should give a loader the name it opens for a request's data, whether that data is a range of a file or a memory buffer. Image and sound loader plug-ins in particular rely on these services, so they should work like the rest of the table.

Today slots 28, 29, 33 and 34 of the FILES table all point at waitingForSystemLibrary, which returns ERR_UNIMPLCMD. Its comment still says it waits for "the dos library's forwarders and chunk-name services". The pieces those services need already exist in the file layer: OpenFileStream and WriteStream, NewVirtualStringFile, MakeVirtualFileName, IsChunkName, ParseChunkName, MakeChunkName, and the memory-name records. The dos library can also be reached through GetLibraryList. So each slot needs a thin function with a proper typed signature in the header, in place of the generic QmHostFunc. Once all four are filled, the stub's comment should shrink to the system-library lookups that are still missing.

For slot 28, flags bit 0 means a plain write. I open the file, write the data, and require both a full write and a successful close. Without the bit, I copy the data into a virtual string file named "foobar.dat" and write its chunk name back into the caller's buffer through MakeVirtualFileName. That path needs a VmState, so a null L fails. A null name fails, and so does a non-zero size with null data.

Slot 29 fills a QmChunkDescription. I zero it first. For a name that is not a chunk name, or that fails to parse, offset and size become -1 and text holds the plain name, matching what the existing parseChunkName slot reports. For a real chunk name, ParseChunkName writes the extra text straight into out->text and also returns the linked virtual file, so a plug-in can tell a linked buffer from a range of an ordinary file.

Slot 33 could have been forwarded through a global lookup of the script-visible dos table. Walking the library list is more direct. I match the library named "dos", find its command with a case-insensitive match, push the function as a closure, insert it beneath the nargs arguments, and call it with VmPCall. The call returns the command's own error code. When the dos library is not registered, or has no such command, the answer stays ERR_UNIMPLCMD. A negative nargs is ERR_WRONGUSAGE.

Slot 34 has two modes. For a file range, I build the name "foo.<extension>", defaulting to "dat", and call MakeChunkName. I reject an offset above INT64_MAX, because MakeChunkName takes a signed offset. For memory, the buffer holds a MemoryFileName record. That record's declaration has to move to the shared header so this file can use it. I need a static_assert that the record fits within QM_MEMORYNAME_SIZE, and I check the buffer's alignment, because the buffer comes from C code and is reinterpreted as the record. A null source means "release", which the header documents. I release only if the buffer is aligned and large enough, and return 1 either way.

The test should check several things. A plain write reads back. A linked buffer reads back, and its description has the right size and a non-null virtual file. A plain name describes as offset -1 with the text intact. A file range reads back the right bytes, describes with the right offset and with the path as its text, and fails when the buffer is too small. A memory record reads back, releases, and is refused when misaligned. The dos call gives ERR_UNIMPLCMD before OpenDosLibrary and works afterwards; "exists" on the range file should return true, which also covers the lowercase command name.